Test files that use the SV_QTEST_MAIN macro cannot be combined into one translation unit. Each expansion defines the same names, a qtestMain function and a qtestRegistered variable, in an anonymous namespace. When the test executables are built as a unity build, two test files meet and the build fails with redefinition errors. Several test files should be able to share one unit, each still registering its own test program.

Right now the macro expands to an anonymous namespace holding a function qtestMain that runs QTest::qExec on the test object. It also holds a const bool qtestRegistered, set by calling ::sv::test::RegisterTestProgram with SV_TEST_LABEL, __FILE__ and qtestMain. The anonymous namespace keeps the names local to the translation unit. That is enough while each file compiles alone. A unity build joins several files into one unit, so both names get defined twice. I want a suffix that differs per expansion. __COUNTER__ does this, since it gives a fresh number each time it is expanded. __LINE__ would not work, because two files can call the macro on the same line. Pasting __COUNTER__ directly with ## would glue the literal token instead of its value, so I route it through SV_QTEST_MAIN_NUMBERED before SV_QTEST_MAIN_AS does the pasting.

The registration still passes __FILE__, so each program keeps its own file identity. The function and the variable must carry the same number so the registration points at the right main. Calling the macro twice in one file would now compile too. Whether the registry handles two entries for one file is something I still need to check. Callers keep using SV_QTEST_MAIN unchanged. A good test is a unity target that merges two test files: it should build and register both programs.